The file-descriptor owner is spelled two ways today: unqualified in some places and under a `halvex` namespace in others. HostProbe even keeps its own little socket class. Everything should use one shared owner under the project's `common` namespace, so that descriptor handling is uniform and a single type is maintained.

The PtyDevice test helper keeps its pty master and its stop-pipe ends (FMaster, FStopRead, FStopWrite) as plain `UniqueFd`. Its constructor takes the master the same way. That unqualified name only resolves through whatever using-declaration or enclosing namespace makes it visible today. Other sites write `halvex::UniqueFd`, and HostProbe has a private `Socket` wrapper that duplicates the same close-on-destruction logic. The fd owner is moving into the `common` namespace, next to things like `common::TLogger`, so every spelling has to agree.

For this file, the simplest fix is to qualify each use as `common::UniqueFd` rather than add a using-declaration. That keeps it consistent with the other sites. The other files need the same rename: the pty helper's TakeMaster, TComPort, the TCP server and client, and their tests. HostProbe should drop `Socket` in favour of the shared type. This is a rename only, so behaviour should not change. The existing tests must still compile and pass, and that is the check.